A MIDI wire item's messages, meaning the real-time bytes that come inside a message and then the message itself, are written out in two separate places. Splitting a wire into one byte list per message writes them through the walk's callback as each span is met. Writing a checked item does it again with its own loop. The two copies can drift apart, and the real-time test is private to this file, so other code cannot share it. There should be one way to write an item, used by both paths, so splitting and item writing always give the same bytes.

Today the file has a private `isRealTime` predicate and a `writeMessageBytes` helper. That helper writes the running-status byte when there is one, then the message's bytes in runs that skip any real-time bytes inside it. `splitMidiMessages` passes a lambda to `walkItem` that opens a new list entry with `out.message(event.size, true)` and calls `writeMessageBytes` for every span the walk reports. `writeMidiWireItem` does the same job by a different route. It starts from the counted `MidiWireItem`. If `messages > 1`, it replays the real-time bytes inside `last` from `max(from, last.begin + 1)`, and it returns the byte index when the writer refuses a message. Then it writes `last`. These are two encodings of one ordering rule, and only the second one can stop partway and resume.

I want a single writer. The resumable one is the stronger form, so splitting should be built on it and not the other way round. I will move the writing into a shared `detail::writeItem` that takes a raw byte pointer, the item, a start offset and the writer. The wire's real-time test moves out with it as `isMidiRealTime`, because `scanMessage` and `walkItem` here still need it and the shared writer needs it too. `writeMidiWireItem` goes out of this file. It probably becomes a thin wrapper over `detail::writeItem` next to it, and I still need to check that its signature and its `std::optional<std::size_t>` return stay as callers expect.

Both entry points also need the same item counting. `midiWireItemAt` currently builds a lambda that records `last` and bumps `messages`, then walks from `item.next`. I will pull that into `walkItemInto`, which walks from a place, fills the item, sets `item.next` to the advanced place, and hands back the fault. `midiWireItemAt` ignores the fault as before, since a checked wire has none. `splitMidiMessages` walks each item into a fresh `MidiWireItem`, stops on a fault, and otherwise calls `detail::writeItem(wire.data(), item, 0, out)`. Passing `0` as the start means every real-time byte inside the message is written, because the writer's lower bound is the larger of that start and `last.begin + 1`. `MessageList` must satisfy whatever interface `detail::writeItem` expects. It already takes `message(size, true)` and `bytes`, but I need to check that its `message` return works as the "accepted" signal the writer tests.

There is one behavioural edge to watch. In the old split, real-time bytes met while scanning an incomplete trailing message were emitted by the callback before the fault stopped the loop. In the new split, a faulting item is dropped whole, real-time bytes included. I need to decide whether that matches what `checkMidiWire` reports as the valid prefix, and keep the split consistent with it. A lone real-time byte is still its own item with `messages == 1`, so the writer writes it as `last` and nothing more. A running-status message still gets its status byte first.

The ordering of real-time bytes relative to their message deserves attention. The old split emitted them in scan order, before the enclosing message's entry, and the shared writer also writes them first and the message after. That should keep the output the same for well-formed wires.

Tests should split wires with a real-time byte inside a note message, with running status, with several real-time bytes in a row inside one message, and with a bare real-time byte between messages. They should compare against the per-item output of `writeMidiWireItem` written from offset zero. One test should pin down what happens to real-time bytes inside a truncated final message, and another should cover resuming `writeMidiWireItem` from a returned index.